On the monitor pages, the global variable table gets its column widths only once, when the page is shown. Most values are still empty or short at that moment, so longer values that arrive later are cut off in their column. The widths should follow the values so that nothing is truncated, but the table should not shrink or jitter on every poll. Separately, the I/O lamp list takes keyboard focus and draws a focus frame it has no use for. It should stop doing that.

In CMonitor_Gvar::showEvent the id columns are filled and a zero-delay singleShot calls table_->resizeColumnsToContents(). After that, Poll only writes value text through SetCellText for each id that presenter_.Apply(*result) reports. No column is ever resized again. Columns keep the width they got from whatever values existed at show time, which is why later, longer values get clipped. I am also switching that first fit to FitColumns(table_) so the show-time sizing and the later re-fits take the same path. I still need to check what FitColumns does beyond sizing to contents, probably spreading spare width across the columns.

In the poll callback I record, in a std::array<bool, kVariablePairs>, which pairs had a value change. The pair is id / kVariableRows and the value column is 2 * pair + 1. For each touched value column I keep the old width, call resizeColumnToContents, and compare. If the column grew, a re-fit is needed. If not, I restore the old width, so a shorter value never narrows the column and the layout stays still while values drop in length. I call FitColumns only once and only if some column widened, not on every poll. Calling resizeColumnsToContents on every poll would be simpler, but it would let columns shrink and shift back and forth. Untouched columns are skipped, which keeps each poll cheap.

Separately, the I/O list_ in CMonitor_IO already uses NoSelection, so keyboard focus there only draws a stray focus rectangle. Setting Qt::NoFocus removes it. A test should check that a value longer than its column widens that column, that a shorter value later leaves the width unchanged, and that columns of pairs with no changed values stay untouched.